The benchmark's floor for the .xlsx import is the cost of a bare walk over the sheet with libgsf and libxml2. Today that walk goes through libxml2's streaming text reader and asks it for every node's type and text. That is not the least these libraries can do, so the floor sits too high and the import's share of its floor looks better than it really is. The bare walk should read the sheet the cheapest way these libraries allow, while still checking that the XML is well formed and that it holds every cell and some text.

BareXlsxWalkSeconds opens the zip with libgsf and takes the sheet part. It then hands that part to xmlReaderForIO through a lambda that reads from gsf_input_read. It loops xmlTextReaderRead and, for each node, asks xmlTextReaderNodeType. Text nodes get a strlen of xmlTextReaderConstValue, and elements whose local name is "c" are counted. The check at the end fails unless the reader ended with rc 0, some text was seen, and the cell count equals rows times kColumns. This number is the .xlsx floor, so anything it spends beyond what parsing needs inflates the floor and flatters the import.

That overhead is real. The text reader builds a node for each event, serves it through per-node API calls, and the text length comes from a separate strlen. The cheapest way to use libxml2 here is its SAX2 push parser, where the parser calls back straight from tokenizing. The characters callback is already given the length, and startElementNs is already given the local name. So I give up the reader for an xmlSAXHandler with initialized set to XML_SAX2_MAGIC and just two callbacks. startElementNs adds xmlStrEqual(name, "c") to a cell count, and characters adds the length to a byte count. Both go into a small struct passed as user data. Captureless lambdas convert to the C function pointers, just as the old read callback did. I keep XML_PARSE_NONET through xmlCtxtUseOptions. XML_PARSE_COMPACT only matters when a tree is built, so it goes.

I could have kept xmlReaderForIO and only dropped the strlen. But the reader's per-node machinery is the expensive part, so that would still not be the floor. I could also have used xmlSAXUserParseMemory after reading the whole part into memory. That adds an allocation and a copy the streaming path avoids, so I feed the parser instead. I create it with xmlCreatePushParserCtxt and no initial chunk, then loop over a 16 KiB stack buffer. Each pass reads min(buffer size, gsf_input_remaining) bytes and passes them to xmlParseChunk, with the terminate flag set only when the length reaches zero. The loop then breaks.

There are a few edge cases. A failed gsf_input_read used to come back as -1 from the callback, which made the reader fail and show up in rc. Now I call Fail at that point, with a message that names the inflate, so the cause is clearer. The final xmlParseChunk with length zero and terminate set is what makes the parser finish and report errors at the end of input. Passing a null-pointer-looking buffer is fine, because the buffer array is always valid. In place of rc I read parser->wellFormed before freeing the context. A malformed sheet still fails the run, though not until the end. That is acceptable for a benchmark. Characters may arrive split across several callbacks, but summing the lengths handles that. The cell count uses the local name, as before.

std::strlen was the only reason for <cstring>, so that include goes. std::min still needs <algorithm>, which stays. The header comment at the top of the file and the comment on this function both describe the streaming reader and must now describe the SAX2 parser with handlers that only count. Whether libxml2's SAX2 header is already pulled in by the current includes still needs a look.

For checking, the run should still accept the 60,000-row openpyxl workbook with exactly rows times kColumns cells and nonzero text bytes. A truncated or corrupted sheet should make it fail. The .xlsx floor should come out no higher than with the reader walk.